The parameterised tests in the emulator seam suite show up under gtest's default numeric suffixes, such as /0 and /1. A failing hang case or signal case therefore cannot be identified from the test name alone. Each instantiation should produce a readable, stable name: the fault string for the hang cases, and the signal name (e.g. SIGTERM, SIGINT) for the stop-signal cases. Test output and filters then say what actually ran.

Right now the hang-case instantiation and the TermAndInt instantiation of SeamEmulatorSignals pass no name generator, so gtest numbers them by index. That is worse than useless for the hang table, because two rows share the fault "hang 0 on" and differ only in HungRequest, so their indices tell you nothing. I want the hang cases named from HangCase::fault through the shared FieldName helper in test_names.h, the same helper other suites use for their case-description fields. Because of those repeated fault strings, the helper has to make names unique (probably by adding the row index) as well as turning spaces into characters gtest accepts. I need to check that it does both.

For the signals, a small inline lambda works better than a generic printer: "SIG" plus sigabbrev_np(param) gives SIGTERM and SIGINT. sigabbrev_np is a glibc extension, and I should confirm the build target provides it. It returns null for an unknown signal, but only these two values are ever passed. A useful check is that --gtest_list_tests shows distinct, descriptive names for every row and that all the tests still pass.